Deleting a standalone sub-shape can leave the model half-changed. The sub-shape is removed from the model's records even when its main shape's T2G file cannot be rewritten without it, for example on a full disk, with a name the system refuses, or with a main shape whose recorded file name is not a plain file name. The failure is only logged, so the model and its files on disk no longer agree. The deletion should either complete together with its new file, or leave the model exactly as it was and raise an error that states why (RuntimeError in Python).

Today the sub-shape branch of Model::DeleteGeometricShape works through the file first. If the main shape's T2G name is not a plain file name, it logs an error and leaves newPath empty. Otherwise it picks a free new name. It then either copies the old file and strips the sub-shape's sections, or plans to write the new file from the records. After that it deletes the shape and updates a WIRE/SHELL parent. Only at the end does it call TakeNewGeometryFile, and if that fails it just logs. The records are already gone and the IDs are released in the loop that follows, so the caller gets a list of deleted IDs for a deletion whose file never happened. With a bad name, the file is skipped entirely and the deletion still proceeds.

The cause is ordering. When the old file differs from the recorded one, the new file can only be written from the records once the shape has left them, so the file step cannot simply come before the deletion. What is needed is a way to make the record change provisional until the file is in place. A TDF_Transaction on m_document->GetData() gives exactly that. I open it before DeleteShape, commit only after TakeNewGeometryFile succeeds, and abort on any exception. That also covers exceptions thrown by DeleteShape or the parent update, not just the file failure. Snapshotting and restoring the labels by hand would duplicate what OCAF already does.

I am moving the whole branch into a private _deleteSubShape so that the all-or-nothing logic has one place with one exit path. A refuse helper logs the error and builds a std::runtime_error whose message says the shape was not deleted and the model is as it was. A non-plain name now throws before anything is touched instead of deleting without a file. The cleanup of a failed copy-and-edit now runs before the transaction opens rather than after the deletion, still only when the edit failed but no longer behind a check for an empty newPath, because newPath is always set. The catch block removes newPath again, since a partly written file must not linger under a name that nothing records. Because the exception leaves DeleteGeometricShape before its release loop, IDs are released only on success. That release loop stays in DeleteGeometricShape, shared with the main-shape branch.

Some edge cases need care. A failed parent update still only logs and does not abort; I keep that behaviour as it was. It is worth a look whether DeleteShape(directory) touches anything on disk, because the transaction rolls back only document data. If it does, an abort would not restore that part. I should also confirm that TakeNewGeometryFile's record changes (the main label's file name) happen inside the open transaction, so an abort undoes them too. The INFO message moves to after the commit so that it reports only real success.

Other places must follow. The header declares _deleteSubShape and documents on DeleteGeometricShape that a sub-shape deletion throws std::runtime_error and deletes nothing when the file cannot be written. The Python binding probably needs no work beyond the usual exception translation to RuntimeError, but callers that treated the return value as always meaningful should be checked. The new includes are stdexcept, TDF_Transaction and TDocStd_Document.

A test should make TakeNewGeometryFile fail, for example with a read-only directory. It should then expect runtime_error, check that the sub-shape and its parent are unchanged, that the main shape keeps its old T2G name, that the IDs are not released, and that no file under the new name remains. A second case should set a non-plain T2G name and expect the same refusal. The success path, both with the edited copy and with the file written from the records, should still return the deleted IDs and leave the new file recorded.